The search reader's wait still reports its outcome as a bare int: 0 for a finished read, 1 for a failed or short read, and otherwise whatever the tick returned. The search code is moving to run_status, so wait should speak run_status too. A failed read should also stop looking like a cancel or an error from the tick.

Today search_reader::wait loops on done_ with a 100 ms timeout. When the piece arrives it returns 0 or 1 depending on ok_. Between timeouts it calls tick and hands back any nonzero result. That mixes two kinds of answer in one int: whether the wait ended, and whether the read brought the whole piece. Callers must know that 1 means a read problem while other values come from tick. Now that mark_found, search_progress::report and search_ahead_scope::report return run_status, tick will naturally produce run_status as well.

I'll have wait take a tick returning run_status. It returns ok once the read is over, and passes through any non-ok tick status, with the piece still outstanding. Success moves into a separate read() accessor beside error(), which still tells a short read (error() 0) apart from a system failure. Every wait caller probably needs rewriting to check read() after ok. Tests should check that a failed read still returns ok with read() false, and that a cancelled tick comes back unchanged.